The shared numeric helpers and the shift limit live in the processing layer, and they sit in flat `Tonvek...` namespaces. That forces code like the motion-rec engine to depend on the parameter layout just to learn the maximum shift. The shared math and ranges should sit in a neutral core area under one `tonvek` namespace, so that modules can use them without pulling in processing or parameter headers.

Right now this processor source includes the ShiftMath header from the processing folder. It imports `noteFrequency` and `roundHalfEven` from the flat `TonvekShiftMath` namespace. It takes `maxShift` from `TonvekParameters::maxShiftHz`, so this file, the motion-rec engine and the state checker all reach into the parameter layout for a plain constant. The plan moves ShiftMath into core as `tonvek::ShiftMath` and moves `maxShiftHz` into a core ranges header as `tonvek::maxShiftHz`. ParameterLayout becomes `tonvek::Parameters` and includes that ranges header itself.

In this file the work is mechanical. I point the include at core, retarget the using-declarations, and take `maxShift` from `tonvek::maxShiftHz`. The `approximatelyEqual` call in `writeShift` gets requalified. The ParameterLayout include stays, since the file probably still uses other layout symbols. The behaviour should not change at all. If the existing tests still compile and pass, that is the check, along with a grep for any stale `TonvekShiftMath` or `TonvekParameters::maxShiftHz` references elsewhere.